On the add-book page, saving without a title shows no message and leaves no visible sign of what is wrong. The title field should be marked as missing. After the user presses "clear fields", that mark should go away along with the rest of the data. The same button also leaves the web-lookup progress bar showing its last position, so an emptied page looks as if a lookup is still partly done. Clearing should reset the bar to zero. The edit-book page should mark a missing title the same way, and drop the mark once a title is typed.

Today, Panel_addbook_saveClick with an author and ISBN but no title refuses quietly. No dialog appears and no row is added, and the user is not told which field blocks the save. My plan is to set a dynamic property, kavuMissing, on the title's TWUF_WatermarkEdit when a save is refused for that reason. The style sheet can pick the property up, which shows the problem in place instead of adding another dialog. The tests already check that no dialog appears in that case, so marking the field fits that behaviour better than a message would.

The mark must not outlive its reason. Panel_addbook_clearfieldsClick has to drop it, because an empty page has nothing to complain about. The edit-book page needs the same rule. There the mark should go away as soon as the title text becomes non-empty, so clearing probably belongs in a text-change handler rather than only in the next save. For the edit page, the mark should follow whether the trimmed title is empty, so a title made only of spaces counts as missing.

While I am in clearfieldsClick, there is a second gap. The WUF_Progressbar_addbook_wwwlookup bar keeps the position from the last lookup after the fields are cleared. Clearing should reset it to zero. In the tests I will first check that the position is above zero after a lookup, so the reset check means something, then check that it reads 0 after clearing. I will also check that the title carries kavuMissing after the refused save, and that it no longer does after the clear.